The finger-guide test checks that the keyboard panel repaints without hands by comparing two whole images with EXPECT_EQ. When it fails, the message gives no useful sense of how far off the screen is. Screen-versus-fresh-paint checks should be a fixture helper that reports one number, so they read briefly and fail clearly.

Today the finger-guide test grabs picKey's restingHands area twice, once from the window on screen through onScreen and once by painting the control afresh with grab. It converts both to RGB32 and compares the two QImages with EXPECT_EQ, inside an if on panel->isVisible(). A failure then prints two image objects, which says nothing about the size of the mismatch. I want a fixture method that takes a control name and an area and returns the worst single-channel difference over all pixels. The test becomes one EXPECT_EQ against 0, with the visibility check folded into a ternary.

A size mismatch should count as the maximum, 255. The loop can stop early once it reaches 255. To compare channel by channel I walk the raw bytes of both RGB32 images with constBits and take std::abs of each difference, which needs <cstdlib> in the fixture. The byte walk probably includes the unused alpha byte of RGB32, so I should check that the conversion fills it the same way in both images.